DecodeUTF8 turns incoming UTF-8 chat text into the system code page, and it costs too much CPU on the text it sees most: plain ASCII and Cyrillic or Latin letters. It appends byte by byte into a growing string and makes a code-page call for every letter, so long messages and busy rooms pay for it on every line. I want the same output for every input, including ill-formed bytes, stray continuation bytes, zero bytes inside a sequence and a sequence cut off at the end, but with common text decoded much faster.

Today DecodeUTF8 reserves an output string and walks the text one byte at a time. Bytes below 0xC0 are pushed as they are. Any other byte is a lead, SequenceLength says how long its sequence is, and AppendSequence converts it. AppendSequence has a fast path for a two-byte sequence whose lead is at least 0xC2 and whose trail is a continuation byte: it builds the code point and calls platform::FromUnicode for that single character. Everything else goes to platform::FromUtf8, and the result is cut at its first zero byte. A sequence running past the end of the text is dropped.

The cost is mostly overhead around each byte. Each ASCII byte goes through push_back with its capacity check. Each Cyrillic letter gets its own FromUnicode call, and it also goes through the substr and the function call into AppendSequence. A Russian sentence is almost entirely two-byte pairs and spaces, so it takes the slowest route the fast path allows, once per letter.

I'll keep the general conversion exactly as it is and make the two common cases cheap. For two-byte sequences there are only U+0080..U+07FF, which is 1920 code points. A table filled once with FromUnicode for each of them gives the same byte as the current fast path, and a lookup replaces the call. I'll build it as a function-local static so it is built on first use and its construction is thread-safe. It does assume the system code page is fixed once decoding starts. I think it is, but whether anything can switch platform::SystemCodePage at runtime still needs a look. For ASCII I'll load eight bytes at a time and test the high bits. Each eight bytes of a run pass through with one memcpy, and the tail and any stray continuation bytes are then copied one at a time as before. I'll restrict the table path to leads C2..DF followed by a continuation byte, and loop over a whole run of such pairs. C0 and C1 leads, a lead whose next byte is not a continuation, and a lone lead at the very end all fall through to SequenceLength and the general path, as they do now.

To drop push_back I'll size the output to the input length up front, write through a raw pointer, and resize at the end. This holds only if no sequence produces more bytes than it consumes. Each character or maximal ill-formed part is at least one input byte and becomes one code-page byte, so that should hold. I don't want a buffer overrun to depend on that reasoning alone, so the general path will also clip its result to the sequence's length as well as at the first zero. For well-formed input that clip never bites.

Edge cases to keep: a zero byte in plain text is ASCII and passes through, while a zero taken as a continuation byte still ends that sequence's text. A truncated sequence at the end still stops decoding. The eight-byte loop must check that eight bytes remain before loading, and the pair loop that two remain.

Tests should check that every two-byte pair decodes to what FromUtf8 gives for it. They should cover ASCII runs of lengths around multiples of eight, with a non-ASCII byte placed just before and just after the boundary, and mixed text with stray continuations, C0/C1 leads, a lead followed by a non-continuation byte, a zero inside a sequence, and a cut-off final sequence, all compared against current behaviour. The output length should be checked exactly, since the resize now carries it.